Several statements in the hall client code no longer match the project's formatting style. They have long or awkwardly wrapped expressions that the formatter would lay out differently. They should be reformatted with no change in behaviour, so that formatting checks pass and later changes read cleanly.

In HallClient::begin, the guest ticket assignment breaks after the `=` and then wraps the ternary around the call to keptTicket. In onEnded, the connectionLost emit is one over-long line built from a ternary and string concatenation. Neither is how the formatter would lay these out. The neighbouring hall files have the same kind of drift: an include out of order, a long tooltip string, and awkward argument wrapping. So this is a formatting pass across the hall code, and this file is one part of it.

I only re-wrap. The guest ticket keeps the ternary on its own lines, with ticket_ and the keptTicket fallback aligned. The connectionLost argument splits after `lost` at the colon. The logic stays exactly the same: the check that the ticket is valid, which name and port are passed, and the message and its suffix are all unchanged. No test needs updating, because behaviour does not change. The existing login and connection-lost tests should still pass as they are.